A focused check box or radio button that has no caption (because a separate label beside it names it) currently draws a dotted focus rectangle around its glyph. The left side of that box falls outside the control's edge, and the box clutters a glyph that should look the same whether or not the control has focus. The dotted focus box should appear only beside a caption. A captionless control should look identical focused and unfocused. A control with a caption should keep its focus box beside the text, clear of the glyph.

Right now TFrCustomGlyphButton::Paint has two focus branches. When the control is focused and has a caption, it assigns the font and calls PaintFocusBox with the caption rectangle. When the control is focused with no caption, it falls back to PaintDottedFocusBox with GlyphFocusBox(). That rectangle is the glyph origin grown by two pixels on each side, so its left edge lies beyond the control wherever the glyph starts at the edge. The fallback's comment justifies it by saying the focus would otherwise not show at all. The intent now is the opposite: a captionless glyph button relies on the label next to it, and a box drawn around the glyph is unwanted.

The fix is to delete the else-if branch and GlyphFocusBox itself, since nothing else should need it. The header declaration has to go with it, and I'll grep for other callers. One alternative would be to keep the box and clip it inside the control. That still changes the glyph's look on focus, which is exactly what we want to avoid. So the caption-only branch stays as it is.

The existing GlyphPictures test, FocusBoxGoesRoundTheGlyphWithoutACaption, pins the old behaviour pixel by pixel, so it has to be replaced. I don't want another hand-drawn character grid. The new test can grab the control's own area before and after focusing and require the two images to be equal. That states "no box anywhere" directly and doesn't depend on glyph metrics. It should cover both TFrCheckBox and TFrRadioButton, through the TFrCustomGlyphButton base, with SCOPED_TRACE on the class name so a failure says which one broke.

One edge case is the radio button. Focusing it can check it, which would change the glyph and break the equality for the wrong reason. So the test sets it checked beforehand, and focusing then leaves the glyph the same. I'll move the radio button down (top 40) so the two controls don't overlap, and widen each control to 60 so there is room for a caption later.

For the positive half, the same focused control is given the caption "Alarm". The test then counts black pixels along the top row of the grabbed area. Dots at x below 17, the control's width in the old picture, count as over the glyph and must number zero. The count to the right must exceed five. This confirms the caption focus box still draws, and that the new rule is "box beside the caption" and not just "no box". Snapshots of both states per class help when reviewing.

Separately, this file's KeyDown now posts a Tab through PostKeyDown instead of performing CM_DIALOGKEY on the parent form. So the include of Forms.h is swapped for PostedKeys.h. That is a neighbouring edit, and its tests live elsewhere. I'll check that nothing else in the file still needs Forms.h once GetParentForm is gone from KeyDown.